When someone closes the wizard while an installation is still running, the stop report lists the files and folders left behind. It says nothing about the install folder still carrying the raised integrity label from the installation. As a result, only administrators can add or change files there, even after the installer has gone, and users have no clue why. The report should say when the label has been kept and why: a program the installer started may still be running from that folder.

GuardStep creates and checks the install folder, looks up its HeldFolder in holds.folders, and logs whether it was labelled. UnguardStep lowers the label through LowerLabel and logs the outcome, and ReleaseHolds releases the folders. ReportStoppedInstallation collects the leftover paths that still exist and passes them to LogStoppedInstallation. It never mentions the label, because it has no idea whether one is still in place. The comment I'm adding notes that this state is read on the main thread, while the guard and unguard steps probably run on the installer's worker thread. Reading holds.folders from the report would therefore race with the sequence that owns it.

Instead of touching the holds from the main thread, I'll keep a single std::atomic<bool> that mirrors the label state. GuardStep sets it from folder && folder->labelled. UnguardStep sets it to !lowered, so a failed lowering still counts as labelled and still gets reported. ReleaseHolds clears it once the folders are released. ReportStoppedInstallation then only needs to check the flag and append one log line naming InstallDir() and the reason the label was kept. A mutex would also work, but one boolean doesn't justify one. The folder itself stays as it is; the report only describes it.

Edge cases: the folder isn't found or isn't labelled, so the flag stays false and nothing extra is logged. The wizard is closed after the label is applied but before unguarding, so the line appears. Lowering fails, and the line also appears. I still need to check the order in which ReleaseHolds and ReportStoppedInstallation run when the wizard is closed, because an earlier release would clear the flag before the report reads it. Tests should cover a stop after the guard step (message present), a stop after a successful unguard (absent), a failed unguard (present), and a run where the folder was never labelled (absent).